The sync run, and the Garmin photos tests with it, still go through the whole shell application object. A run reaches into it for the window, the network client, the scraper hook and the picture counter. So a test has to build a full application just to start a run, and a scraper fake has to bump a counter on that application. The run should depend only on what it actually uses: the session, the paths, the endpoints, the fetcher, the scraper and the pacing. A scrape should report its own new pictures. The Garmin photos tests need to follow that shape and keep checking the same behaviour.

Today the Garmin photos fixture defines its own `run()` that calls `sync::cmdSync_Click(*app)`. The tests install a scraper as `app->getspoilerpics`, a lambda taking `shell::Application&` and `shell::ScrapeCall&`. Each fake download increments `a.picturesDownloaded` on the application. The cleanup test stops a run from inside the scraper with `a.cmdStop_Click()`. The skipped-caches test looks at `fetch->requests` to make sure no cache_details page was requested. The folder index comes from `sync/folder_index.hpp`.

The cause is that `cmdSync_Click` takes the application as a whole. I'm changing it to take a `RunEnvironment` that holds the `shell::Session`, the program paths, the endpoints, a lazily made `WebFetch`, the `Scraper`, the update check and the `RequestPacing`. With that, the scrape no longer needs the application. `Scraper` becomes `std::function<int(scrape::ScrapeCall&)>`. A scrape counts the pictures it wrote in `call.newPictures`, and the run keeps its total in `RunContext::picturesDownloaded`. Moving the counter onto the call is cleaner than handing the scraper a back-reference: a test fake no longer needs anything but the call, and the run owns the tally for the run. The folder index moves to `base`, since both scrape and sync use it.

In this test file, the local `run()` override goes away. The shared run fixture probably provides `run()` by building the environment from its own members, and the bookkeeping tests use that same `run()`. The scraper assignments become plain `getspoilerpics = ...` on the fixture, with one-argument lambdas. `++a.picturesDownloaded` becomes `++call.newPictures`. The stop-mid-run lambda calls `session.cmdStop_Click()` and forwards to `scraper.bind()(call)`. The request check reads `web.requests`, which is probably the fixture's fake fetcher now that the environment makes the client on demand. The include switches to `base/folder_index.hpp`.

One edge case needs care. The stop test relies on `cmdStop_Click` on the session having the same effect the application's stop had, and on the run polling the session. If that were lost, the run would finish its cleanup, the GC909AB folder and its `b.gif` would be deleted, and the assertions would catch it. Another is the download test, where the returned count and `newPictures` must agree for every file written, including the PNG and GIF that are later converted.

The expectations themselves should stay as they are. The tests should still pin down that the download run links JPEGs and converts PNG/GIF shrunk to the box. They should also check that skipped caches issue no cache_details request, and that a stopped run leaves folders in place while a full run cleans them up. Any test that checks the picture total should still see the same number, now reported through the call. I'll still need to look at the run fixture and the scraper fake headers to confirm the member names line up.